Two problems with the Tools windows. First, the balance check's remembered centre of gravity stays marked on the diagram only until the user closes that window. But quitting the program also closes it, after the main window, and that should not count. Today the mark is probably lost at quit instead of being there at the next start.

Second, the balance check and the what-if plot read typed numbers differently and word their refusals differently. Both windows should accept and refuse the same text, with the same wording, so the tools feel consistent.

Closing the balance check currently ends the remembered centre of gravity's mark, as the existing test of that behaviour expects. At program end every window closes, the balance check after the main window. That close probably looks the same to the code as a user closing it, so the mark is dropped. I want the balance check to recognise that the main window has already gone and keep the mark stored. The test types 80, closes the main window and then the balance check, rebuilds the windows, and expects the magenta mark at 80 again.

The number fields in the two windows disagree today. The balance check rejects "95 " with a trailing blank and calls 1e400 "not a number". The what-if window takes its error wording from the command-line sweep and quotes the value, as in "FROM '1e3'". Most likely each window has its own parsing. I would rather have both go through one reading of typed numbers. It trims blanks, accepts exponent forms like 6.5e2, refuses a comma decimal as "not a number" and refuses an overflow like 1e400 as "too large". Each message is prefixed with the field's label: "centre of gravity: " in the balance check and "from: " in the what-if window. Patching each window separately would let them drift apart again. The balance window's table of unusable inputs and the what-if range tests need their expected texts updated to match.

The new test runs one table of texts through both windows and checks that the error lines agree. The plot updates asynchronously, so the test waits until it is no longer updating before reading the what-if error label.